When a long run of values in a Variant array all share one string (for example a builder's buffer filled with the same piece), finding the end of that run walks one value at a time. Each step checks the tag, the array flag and the text pointer. Large buffers of repeated text are common, and this scan happens on release and similar paths, so it costs time. Short runs, usually one value long, should stay as fast as they are now. Long runs should be found noticeably faster, with the same result.

Today endOfSharedText takes the rep of the first value and steps from the next one while type_ is String, array_ is clear and u_.str equals rep. That is three scalar tests per element, all inline. Most runs end after the first value, so I keep an inline check of the first following value through a new holdsTextOf helper. Only when that value matches do I call an out-of-line endOfTextRun, which takes over from the value after it. Holding the predicate in one helper means the scalar tail and the inline check cannot drift apart.

Under SSE2, each Variant's 16 bytes can be compared against a pattern in one load. The pattern has the String tag in the low word and rep in the high word. The bytes that matter are 0–2 (the two-byte tag plus the array flag, which must be zero) and 8–15 (the pointer), so the mask is 0xFF07 and the padding bytes are ignored. I pin the layout with a static_assert on the offsets of type_, array_ and u_, and on sizeof(VarType). If the fields move, it fails to compile rather than reading the wrong bytes. I AND eight compares per pass, then try one block of four, and finish with the scalar loop. A failed block therefore falls back to exact per-element scanning and never overshoots. A null rep (the empty string) works too, since the pattern's high word is simply zero. Without SSE2 only the scalar loop runs.

Tests should cover runs of every length from 1 to past 16, and a mismatch at each position inside a block of eight and of four. They should also cover a differing array flag alone, a different rep alone, a non-String tag, and null rep runs, checking that the returned pointer matches the scalar answer. releaseAll dropping the count once per run should still hold.